The test checking that a fresh whole-series pass agrees with the general pass does not check RSI properly. For the "cached bar" step it calls each technique's plain Calculate on the last bar, but RSI only caches a bar when it is calculated through its day-count form. So for RSI the comparison does not exercise the cached path it claims to. The test should drive RSI through the form that actually caches, so its agreement check means something.

Right now the test builds a table of techniques (name, factory, line count), creates a general instance for each, calls Calculate(&v[0], last, false) on the final bar to put a cached bar in place, and then compares GetMinMaxInfo from the fresh and general instances. The comment says the general pass follows a cached bar. For CRSI that is not true, because RSI caches a bar only through its overload that takes a day count. With the plain call the general RSI probably has nothing cached, so the RSI row passes without checking the cache path.

I'm adding a days field to the Case struct that defaults to 0, so every other row stays as it is and keeps using the plain call. Only RSI gets a value, 10, and when days is nonzero the test calls Calculate(&v[0], last, c.days, false). A per-row field is better than hardcoding a check on the name "RSI", and adding it last with a default means the aggregate initializers of the other rows don't change. I still need to confirm that 10 is a valid day count for CRSI and that it matches the period the fresh pass uses. Otherwise the two min/max results could differ because the periods differ, not because of a real bug. The GetMinMaxInfo comparison itself stays the same.